The compiler's error codes are named inconsistently. Some have an eErr prefix and others don't, and the "should never happen" guards use a vague code. Guard failures should report one clear internal-error code. All parser code should use one consistent set of error names, so diagnostics are predictable and easier to maintain.

In this file, Enum1 and Enum2 report eErrNeverHere when a state runs on an unexpected token or when CurrentBlock returns null. Those are defensive guards for compiler bugs, not user mistakes. Elsewhere the expression code already reports such failures with a bare eInternal. So the same situation has two names, and neither fits the eErr-prefixed scheme the other codes use. I'm settling on eErrInternal as the single name for these guards. That means replacing eErrNeverHere here and in the state, declaration, command, event and function states. The expression and instruction code moves its unprefixed codes to eErr names as well.

I'm renaming rather than adding aliases, because keeping both spellings would preserve the confusion. The enum definition and any message table probably need the matching entries, and I still need to look at those. Only the name reported changes here. The guard conditions and the early return stay the same. A test should pin down that the error reported for each user-facing case keeps the same meaning and message text after the rename.